An index entry's "l" path can pass the relative-path checks and still point at the launcher's own files. These include anything under ".temp", which holds the session documents and downloads, and the "old-" and "new-" copies of the launcher executable. It can reach them through a different letter case or a short on-disk alias. Such entries must not be written, because writing them would overwrite the launcher's working state.

Today an entry's "l" is probably only checked for leaving the game directory: absolute paths, drive letters, UNC and the like. A path that stays inside can still name the ".temp" tree or the launcher's renamed executable copies and clobber them mid-session. I'll declare reserved_target_problem(launcher_dir, local_path, exe_name) in this header. It returns an empty string when the path may be written and otherwise a text saying why not, which fits how other checks report a problem. A plain string compare against ".temp" or "old-"+exe_name is not enough. Windows paths are case-insensitive, and an 8.3 short name can alias the same file, so the check has to resolve against the disk under launcher_dir.

The documents and file-cache headers are moving to format/, so the includes here follow. The callers that write entries still need a look to make sure they consult this check. Tests should pin down several cases. ".TEMP\x" and "Old-<exe>" in mixed case must be refused. A short alias of ".temp" must be refused. An ordinary file, or one merely prefixed "old" without the dash, must yield an empty result.